When a settings or preset file cannot be saved at quit, the program still exits with status 0, so a script or launcher sees a clean exit even though a save was lost. A failed save should give a failing exit status. Qt's own built-in texts should also appear in Japanese, like the rest of the program.

Right now main simply returns whatever app.exec() gives back. Shutdown::run records a status of 1 when a step reports failure and exitCode was 0, and it passes that to QCoreApplication::exit. That only reaches exec()'s return value if the loop is still running. When the shutdown runs from aboutToQuit, the loop is already ending, so exec() still returns 0 and the lost save is hidden. So main has to consult Shutdown::exitCode() after exec() returns.

I use it only when exec() returned 0, so a nonzero status from elsewhere still wins. Since exitCode() is 0 before any run, the fallback does nothing when no shutdown happened. The per-step failure status is already pinned by the test that blocks each file and checks Shutdown::exitCode(). The main-level fallback is hard to unit-test and probably needs a manual check.

While I am in main, I also install the Japanese Qt translation right after the application properties are set. That way Qt's standard strings match the program's Japanese text. Where those translation files come from still needs a look.